Several tests in the PartyInDosBox suite, and the DemoDetection parameterised test built on it, open with the same boilerplate. Each builds a vector of party members by looping over the first N default members of the game definition, then hands that vector to Launch. The copies differ only in the count (3, 4 or 7). This duplication makes the tests noisier to read and easy to get subtly wrong when a new test is added. I want the fixture to offer a one-line way to get the first N default members, so each test states only how many it wants.

Right now ChainShorterThanThePartyLeavesTheRestEmpty, RefreshFollowsHitPointsStatusExperienceAndLevels, CombatHitsKnockoutAndVictory, EveryoneDownIsPartyGoneUntilReset and DemoDetection's IntroByEclByteAndDemoPartyByLeaderAndSize each declare a std::vector<PartyMember>. Each runs a for loop from 0 to a count and pushes PartyMember{Member(b, i).bytes()}, then calls Launch with that vector. The counts are 3, 4, 3, 3 and 7. The loop body is the same everywhere, so the only real information in those lines is the number.

The fix I want is a small fixture helper next to Member and Launch. It takes the GameDatBuilder and a count and returns the vector built the same way. Since DemoDetection derives from PartyInDosBox, putting the helper on the fixture class makes it reachable there too, with no second copy. I'll call it Members, which pairs naturally with the existing per-index Member helper. Each call site then shrinks to Launch(b, Members(b, n)), or Launch(b, Members(b, 7), GetParam().program) for the demo case.

I considered giving Launch an overload that takes a count instead of a vector. That would mix two ideas: what to launch, and how to build the default party. It would also hide the members from tests that might later want to tweak one entry before launching. Returning the vector keeps Launch's signature untouched, and a test can still edit the list before passing it in. A free function was another option, but Member is a fixture member, so the helper has to live on the fixture as well.

Behaviour must stay exactly the same. The helper iterates i from 0 while i < count, as the old loops did, so the members and their order are unchanged. The vector is returned by value and passed to Launch, which already takes std::vector<PartyMember> by value, so nothing about ownership changes. Tests that pass a hand-built member list, if there are any, don't need to change.

No new assertions are needed. The existing tests themselves check the refactor: if the helper produced a different set or order of members, the party addresses, counts and refresh expectations those tests assert on would break. I'll rerun the whole PartyInDosBox suite, DemoDetection included, and confirm it passes as it did before.